The TLS transport in our fuzz harness fails intermittently with "handshake failed" when it runs under the sanitizers on a loaded machine. The test server gives the whole handshake only 200 ms. A client that resumes a cached session also dies outright if the server no longer recognises that session. These failures are flakes, not findings, and they make fuzz runs noisy and untrustworthy. The harness should connect reliably even when handshakes are slow or session resumption is refused. A real, persistent handshake failure should still stop the run.

Right now the harness server is configured with ReadHeaderTimeout and IdleTimeout of 200 milliseconds. The old comment says these exist so that inputs which stop mid-request don't stall the run. The client in exchange opens one socket and one SSL object. If a cached SSL_SESSION exists for that context it calls SSL_set_session, then asserts via FUZZ_CHECK that SSL_connect returns 1. There is no second chance. A sanitizer-slowed handshake that runs past 200 ms, or a resumption attempt the server rejects, ends the fuzz run with "handshake failed".

The short timeouts aren't needed for their original purpose any more. The client half-closes after sending its input, so no input actually leaves the server waiting on a read deadline. That means the timeouts only bound the handshake, and 200 ms is too tight there. I'll raise both to 5 seconds and rewrite the comment so it states what they now guard. I'm leaving IOThreads and MinWorkers as they are.

Raising the timeouts doesn't cover a stale session, so the client also needs a retry. I'll put the connect and handshake in a loop. Only the first attempt offers the cached session, and later attempts do a fresh full handshake. After each failure I free the SSL and close the fd so nothing leaks across attempts. After the third failure FUZZ_CHECK fires with "handshake failed three times", so a genuinely broken server is still reported quickly rather than looping forever. The connect call itself stays a hard check, because a refused TCP connect means the listener is gone and retrying won't help. I could drop resumption entirely instead, but that would stop exercising the resumption path. Retrying keeps that coverage and tolerates the refusal.

The session cache in sessions[] is presumably updated after the handshake further down; I need to confirm that a fresh session from a retry replaces the stale one. To test this, run the harness under ASan or TSan with parallel load and check that no handshake flakes appear. Also force a server restart or session eviction and confirm the client falls back to a full handshake.